The velto-conf tests have grown wordy: long comments restate what the cases already show, and the OutputAndExitStatus table carries an unknown-option case for `check --verbose clean.xml` that looks redundant. The suite should be leaner and easier to read without losing what it really pins down.

Today OutputAndExitStatus walks a table of argument lists with the expected exit status, stdout and stderr. One row feeds `check --verbose clean.xml` and expects status 2 with "velto-conf: unknown option '--verbose'". The other rows cover a missing command, an unknown command, a missing file, a bad `--lang` value, `--lang` with no value and `--lang` given to export. I mean to drop the `--verbose` row as part of a wider trim. In the same pass I am shortening comments in the report and reader tests so they say the same thing in fewer lines, without touching what those tests check.

Before I drop the row, I still need to confirm that the unknown-option message is pinned somewhere else, probably by another option test. If it is not, the row has to stay or be replaced, because that stderr text is what users see. The rows that remain should keep their exact messages and status 2, so the error output stays fully covered.